The ICMP check's number parameters (retry count, packet size, TTL) are read only up to the first non-digit. So "abc" reads as 0 and is refused as too small or out of range, which misleads the user, and something like "12abc" may pass as 12. Such texts should be refused with a message saying plainly that they are not whole numbers. Separately, the FTP, NNTP, mail round-trip and DNS checks send some parameters as lines of their server dialogue. A line break in one of those would split it into extra lines, so values containing one should be refused too.

Today `icmpFault` passes each of `retryCount`, `packetSize` and `ttl` through `leadingLong` and then checks the range. That function reads the leading digits, so a text with no digits becomes 0 and trailing junk is dropped. "abc" in retry count then gets "must be at least 1", and "abc" in packet size gets a "between … and … bytes" message. Both messages are true of 0 but say nothing useful about what was typed. For the kinds whose parameters go out as dialogue lines, `fault` falls to its default and accepts anything.

I won't make `leadingLong` strict. It probably has other callers that rely on its forgiving read. Instead I'll add a strict `wholeNumber` that uses `strtol`. It refuses a text when errno is set, when nothing was consumed, when anything is left over after the number, or when the text starts with whitespace, since `strtol` would otherwise skip leading blanks silently. It has to be declared ahead of `icmpFault`, probably in the header next to `leadingLong`. A small `numberFault` helper runs before each range check and names the key and the typed text. An empty text is deliberately left to the range check: it still reads as 0, and the existing "at least" or "between" message fits that case better than "not a whole number". Keeping the order field by field means the first bad field is the one reported, as it is now.

For line breaks I'll add `lineFault`, which takes a list of keys and refuses the first one whose text holds a '\r' or '\n'. It names the key but does not echo the value. That matters because several of these keys are passwords, including the encrypted `x_usrPassword`. The new cases in `fault` are `MonitorFtp` (usrName, usrPassword, x_usrPassword), `MonitorNntp` (login, password), `MonitorMailRoundTrip` (both server names, from, to, subject, the POP login and password) and `MonitorDns` (compName). The dialog maps a fault's key to a widget through `fieldOfParam`. FTP's `usrName` needs an entry there pointing at `edtUserNameFTP` so the refusal focuses the right field. The other keys still need a look to see whether they are mapped.

The dialog now does its own per-field checks on the pages Apply writes, through the new field rules, and those include line breaks and number spins. These param-level rules still matter because `fault` judges the parameters themselves, whatever path they came in by.

Tests should pin down several cases. "abc" in ttl, packet size or retry count should give the "is not a whole number" text with the right key. "12abc" and " 5" should be refused the same way. An empty retry count should still get the "at least 1" message. A valid in-range value should pass. A line break in an FTP user name, an NNTP password or a DNS compName should be refused, naming that key. Kinds not listed should still return no fault.